On the calibration page, the TX gain calibration button goes grey whenever the job isn't available, and nothing says why. The button should also react when the serial port opens or closes, not only when the firmware status changes. When it is disabled it should tell the user the reason, so people don't think the feature is broken. This matches how other radio-dependent buttons behave.

Right now CCalibrationPage observes only Model().firmwareStatus while it is active. UpdateButton simply calls setEnabled with CTXGCJob::Available(Model()). That has two gaps. A change in port state never refreshes the button, because the page doesn't observe portState or handle kMsgPortState. And a disabled button gives no explanation. The configuration, terminal and command macro pages are moving to a shared helper in ui/radio_action.h, ApplyRadioNeed with RadioNeed::kFirmware. It probably works out the radio-related reason itself, such as no port or no firmware contact, and takes an extra reason string. I'll use it here too, so every page explains itself the same way instead of each page doing its own setEnabled logic.

I'll observe portState next to firmwareStatus in OnSetActive and reset it in OnKillActive. OnMessage will refresh on either message. If Available is false, I pass "The connected device is not an %s" formatted with kModelName. That needs platform/format.h and platform/version.h. An empty string means no extra reason. A test should check that the button turns on and off as the port opens and closes, and that the wrong-model tooltip appears when the device doesn't match.